Test suites that alter their demo database, such as the live-weather families and the damaged family tables suites, all build their demo district in the same per-process folder as the other suites. With PostgreSQL they also use the same database names. So one suite's changes can leak into another. Each suite that modifies its database should get its own folder and its own databases.

Today DemoDistrict always builds into ProcessFolder("demo") and names each PostgreSQL database engine_e2e_<flavour>_<pid>. That happens whether the suite passes "--live-wth" as extraArgs or, like DamagedFamilyTables, goes on to damage the tables. The constructor clears the folder recursively before building, so suites in one process share state and can overwrite each other. The cause is that the district has no identity beyond the process.

I'll add a name parameter, defaulting to "demo", and place it before extraArgs. Callers then pick a folder, and when the name is not "demo" the database gets a name_ infix. The default name keeps the old folder and database names for unchanged callers. That order means the live-wth call has to pass a name explicitly. It reads clearer as a ternary that builds the district with "livewth" and "--live-wth", or with defaults. DamagedFamilyTables passes "damaged". Exposing PgDatabases lets a test check that the names really differ between suites.